If memory runs out while the Wave or Blob scene sets up its per-vertex tables, an out-of-memory exception escapes and the demo dies with no clear message. Instead, the scene should fail cleanly before drawing any frame, and the demo should stop and report which scene ran out of memory.

Today runWaveScene prepares tubeList and then resizes radiusFactors to meshTube.vertices.count with no guard. runBlobScene does the same for rippleFactors on the ball mesh. When that allocation fails, std::bad_alloc propagates out of the scene function. runDemo calls each kSceneSequence entry and ignores what it returns, so nothing gets the chance to say what went wrong. My plan is to catch bad_alloc around each resize, write a sentence naming the scene into a shared sceneFailure string, and return kSceneFailed. runDemo then checks the return value and stops through failAfterOpen(sceneFailure). I'm catching the exception locally rather than wrapping the whole loop, because that keeps the message specific to the scene and the table that failed.

The test for each scene builds a 100000-vertex mesh, larger than any earlier run, so that the resize really has to allocate while heap allocations are set to fail. It then checks three things: the scene returns kSceneFailed, it renders zero frames, and sceneFailure mentions "Wave scene" or "Blob scene". Because the Wave test replaces the tube mesh, it should call installTestAssets again afterwards to put the standard assets back.